The hand-drawing (circuit board) window throws away unsaved work without warning. Choosing 开始 or 打开, or closing the window, simply replaces or drops the current drawing, even if the user has just spent time on it. The window should notice when the drawing differs from what was last opened, saved or started. In that case it should ask "当前手绘已改动，是否保存？" with 保存, 不保存 and 取消 choices. Cancelling should leave everything as it was. A drawing opened from the command line should count as unchanged, so that no one is asked about work they never did.

Today `newBoard` clears the hand drawing and the undo stack straight away. `openBoard` shows the open dialog and loads the chosen file over the current board. `closeEvent` calls `onBoardClosed` and closes. None of them looks at whether the board holds unsaved edits. `saveBoard` writes the `.aip` file and returns true or false, but nothing records that the board now matches the file. The window has no notion of "changed", and that is the cause.

To judge "changed", I keep a snapshot of the board's document text from the last point where it counted as clean: construction, a new board, an opened file, a successful save. `drawingChanged` compares the current `boardDocumentText(board_)` against that snapshot. The undo stack looks like a cheaper signal, but it does not fit. `openBoard` clears it even when the dialog is cancelled. Undoing back to the saved state would still leave entries on it. Saving does not touch it at all. Comparing text is exact, and the board is small. The question itself goes through the desktop services' `mayDiscardChanges`, which shows 保存/不保存/取消. It returns true when nothing changed or the user chose 不保存, true after a successful save, and false on cancel or a failed save. Passing `saveBoard` as the save step means a refused save dialog or a write error keeps the drawing open. When there are no desktop services, I let the action go ahead rather than block it.

Edge cases. The constructor marks the board unchanged after `onBoardCreated`, so a board loaded from the command line is not reported as dirty. In `openBoard` I ask before the file dialog, and I mark the board unchanged only when a path was actually chosen and loaded. Cancelling the dialog leaves the old snapshot, which is right, because the drawing is still the user's unsaved one. `closeEvent` must call `event->ignore()` on cancel and skip `onBoardClosed`. The application side also probably needs to check the board when the main window closes, and to delete the board window in its destructor while the services still exist.

Tests should pin down four things. A fresh or just-saved board reports unchanged and nobody is asked. An edit then 取消 keeps the drawing on new, open and close. 不保存 discards the edit. A failed save keeps the window open.